The patch builder and the updater each keep their own rules for answering archive notices, and the copies disagree. The builder's model of the updater fails a step only on a bad CRC, an unsafe name or an uncreatable directory. The updater also fails on build read and write errors and on an unopenable source. The builder should judge archives exactly as the updater does, from one set of rules kept in one place.

Today `InstallToolNotices` and `InstallUpdaterNotices` each set their own lambda through `SetNoticeCallback`, and the updater's `NoticeRecorder` sets a third. The tool variant answers 0 to the scrambled-directory and solid-index notices, noting the scrambled directory. It fails on six codes and answers -1 to everything else. The builder's updater variant answers -1 to every notice but marks `Failed` on only three codes. It also writes through `log` with no null check, which the tool variant does have. The real `NoticeRecorder` fails on all six codes and records `Damaged` for CRC and unsafe-name notices. So the builder can pass an archive that the updater would reject.

I'll move both tables into one shared archive-level policy, `gca::InstallNoticePolicy`, with a `kTool` and a `kUpdater` mode. The result type `gca::NoticeOutcome` replaces the builder's `NoticeLog` (now an alias) and becomes the base of `NoticeRecorder`. It probably has to carry `Failed`, `Damaged` and `ScrambledDirectory`. I also need to check that the shared version tolerates a null log. A test should cover three things. The updater mode answers -1 to every code and sets `Failed` on all six codes, with `Damaged` only on CRC and unsafe name. The tool mode answers 0 to scrambled and solid-index notices and flags the scrambled one. Unknown codes get -1 in both modes.